A couple of spots in StructureEditor's source are not laid out the way the project's formatter would lay them out. Running the formatter produces spurious churn, and a formatting check would flag the file. The code should match the formatter's output, with no change in behaviour.

In the definition of `StructureEditor::askChecked`, the wrapped `Check check` parameter is indented one column short of the opening parenthesis it should align under. In `EditNodeContent`, the `askChecked` call for text and CDATA nodes starts its argument list right after the function name on a continuation line. That line is too long for the formatter's column limit, so the formatter would break it differently: right after the opening parenthesis, with the arguments on indented lines below. I only want to adopt the formatter's layout for both places. Hand-wrapping in some other style would just be undone the next time the formatter runs.

Nothing semantic should move. The `comment` flag stays false. The ternary that picks `resolveForEditing(node.value())` for pcdata and the raw `node.value()` for CDATA stays the same, and so does the choice between `checkText` and `checkCData`. No new test is needed. The check is that the code still builds, existing tests still pass, and the formatter reports no further differences in this file. Other files may need the same treatment, and I'll run the formatter across them as well.